The daylight-saving query can only be asked with a region code. Callers that already hold a looked-up region therefore have to turn it back into a code, and the rules then look it up again. The query should also accept an already-resolved region, and the code form should keep working and give the same answer.

Today DstState takes a std::string_view code. FactsOf derives its facts from that string. It calls IsGermanRegion and IsAustrianRegion, checks a hard-coded list of Soviet-zone codes, and compares against "D-BW" and "D-BY". DayTimesOf and DescribeDay pass the code down, so a region is resolved in several places by string matching. I want the region-based overload to be the real implementation. FactsOf will read region.german(), austrian(), sovietZone and code. The code overload becomes a one-line forwarder through RegionOfCode, so both forms cannot drift apart.

The header now needs the region declaration, and the doc example with "D-NI" stays valid through the code form. Callers such as the time command, DayTimesOf and DescribeDay should switch to the Region form. Tests should pin down that both overloads agree on a changeover day like 2458938 for "D-NI". They should also cover a Soviet-zone code and an out-of-range day giving state 0.